The online main-window test read_showsValuesTrafficAndLink is flaky. On a loaded machine, the waited time for a timed-out request comes in just under the current lower bound and the test fails. The timing check should tolerate normal coarse-timer slack and still catch real errors.

The test reads row 9, the "нет ответа (тайм-аут)" row, and takes its waited time from column 6. It then requires that value to be at least 190 and below 300. The comment explains why: the time-out runs on a coarse timer that can fire about 5 % early. With the client's time-out that is presumably 200 ms, 5 % early gives exactly 190, so there is no margin left. A busy machine has come in at 189 ms, just under the bound, even though the time-out itself works correctly.

I'll lower the floor to 185 and keep the upper bound at 300. The check still catches a time-out that fires far too early or not at all, and it absorbs a millisecond or two of rounding or scheduling jitter. I don't want to remove the check or switch to a precise timer. The point is to pin down that the wait really reflects the client's time-out. I'll also update the comment to say "about 5 %" and record the 189 ms observation.